In PictureTextures::initialize, the choice of whether to use a pixel buffer buries the GL renderer query inside a long condition, which makes it hard to read. The renderer string should be named once, so the condition reads plainly and the string is easy to reuse.

Right now `usePixelBuffer` is true when the policy is `PixelBuffers::Always`. It is also true when the policy is `Auto` and `isSoftwareRenderer` says no for the result of `functions->glGetString(GL_RENDERER)`. The cast and the GL call are written inline in that second operand. I want to fetch the renderer into a `const char *renderer` local just before the condition and pass that local to `isSoftwareRenderer`. The decision stays exactly the same. A local is cleaner than a helper, because the value is a plain string read once. Naming it also makes it available later in this function, for logging for example, though I have not decided that.

There is one small difference. Because of short-circuiting, `glGetString` used to run only when the policy was `Auto`. Now it runs every time `initialize` runs. That should be a cheap query on the current context. `glGetString` can return null. `isSoftwareRenderer` already had to cope with that, and it still gets the same pointer. A test should pin down that `usePixelBuffer` comes out the same for `Always`, `Never`, and `Auto` with both software and hardware renderers.